The message left for the next start after a quit needs tightening. When one quit keeps two backup copies, for example of the playlist and of the library, the next start should tell both, joined into one line with "; ". The notice file's contents are shown to the user as they are, so a damaged, foreign or binary file could put garbled text on screen. The next start should show only the few lines of plain text a quit writes, drop anything else, and remove the file either way. A line break inside a file name must not split a notice.

The quit tests already check that messages raised during a quit go to message boxes, not to the closed main window, and that kept copies such as "Kept the old libvexor3.dat as libvexor3.dat.bak" come back once at the next start through nextStartNotice(), after which the file named by StatusNotice::NextStartFileName is gone. Each existing case keeps one copy, or covers the playlist and user bank, so nothing yet says what happens when one quit writes two notices. Nothing checks what the next start does with a file it did not write either. That file sits in the preferences folder, and whatever is in it goes straight to the user.

The first thing to pin down is the two-copy quit. A damaged Vx3PlayList.ini with the playlist window open, plus an old libvexor3.dat with a library that has a new entry, should give both notices in the order the quit wrote them, joined with "; ". I also want the QString comparison to go through toStdString so a mismatch prints readable text rather than an opaque object.

The other need is a reader that only accepts what a quit could have written. The reader probably treats the file as lines. I'll add a test that writes the file directly and checks each kind of content. Two ordinary lines come back joined with "; ". A Latin-1 name like café survives, so a check for printable ASCII alone would be too strict. Bytes with NUL and escape sequences, or a single bell byte inside an otherwise normal line, make the whole notice disappear. I'd rather drop it than show part of it, because showing the good lines of a file with stray bytes would hide that the file was not ours. Eleven lines are too many and one 5000-character line is too long. The exact limits belong in the implementation, and the test only needs to stay clearly on the far side of them. In every case, shown or dropped, the file must be gone after the read, or a bad file would come back at every start.

Rejecting content creates a duty on the writing side: anything a quit writes must survive the reader. A file name can contain a newline, and written as-is it would split one notice into two lines, or push the count over the limit and lose everything. So StatusNotice::show, while App::Quitting is set, should probably turn line breaks in the message into spaces before writing. The test sets App::Quitting, shows "Kept the old a\nb as a\nb.bak" and expects "Kept the old a b as a b.bak" back. Other control characters in names may need the same treatment. I should check how show builds the line and make sure nothing it writes can fail the reader's own rule.

The new test loops over its cases with SCOPED_TRACE so a failure names the case. It reuses write() and nextStartNotice() from the fixture, and the existing "told once" and "not again" checks stay as they are in the running-loop test.